Invoking an add-on instance with a very large parameter text copies that text several times on its way to the library, so big requests cause heavy memory use. The parameter should reach the add-on without extra full copies, with behaviour otherwise unchanged.

Today `AddOnLibrary::Invoke` takes the parameters as `const std::string&`. That forces `InvokeInstance` to build its own `std::string` from the JSON parameters before the call, and the entry points above it also pass owned strings. I'll make `Invoke` take a `const char*` and hand it straight to the library. I prefer that to a `std::string_view`, because the library presumably expects NUL-terminated text, and a view doesn't promise a terminator.

The caller must then supply terminated bytes. It can read a view in place from the JSON element, whose string storage ends in a NUL, as do the literals that null or boolean values read as. An empty view may have null data, so it passes `""` instead. The callers up the chain move to `std::string_view`, and `Params` builds its JSON value from the view's range. Tests should cover large, empty, null and boolean parameters, and confirm the library receives the exact text.